Several office-backed tests each build their own sample invitation values, open a template, fill it, fit it and save it, and draw PDF pages to pixels by hand. The coming RSVP-code-on-page test needs the same steps. These steps should live once in the shared test support, so every test fills a template the way the filling run does and the tests cannot drift apart.

Today the shared test-support header offers fillDocument, fillInvitation and documentText. Tests that need sample values still assemble an InvitationValues themselves, and they disagree on names, numbers and dates. The photo-in-spot test also carries its own fill, fit and save and its own drawing helpers. I'll declare three helpers in this header. sampleValues returns one fixed invitation, born 2021-08-31 at 14:05, with texts that a caller can override. fillTemplate opens the template, fills it, fits the text to the boxes and saves it, as the filling run does. drawFirstPage runs pdftoppm on page 1 at a chosen dpi and returns the PNG's path.

For spot tests, fillTemplate takes a token. It first asks the office for that spot's size in twips and returns it. If the template has no such spot, it neither fills nor saves, so a design without the spot can be skipped cleanly. The default celebrant stays "Orla Penwick", because other tests probably compare against that string. Callers such as the guest-invitation and mail tests then switch to sampleValues.